Exporting a table that reads most of its fields only as text is slower than it needs to be. Every N, F and D field is decoded into a value and that value is then formatted again, even when the caller only wants the text. Callers should be able to say that a field is read only for its text and get that text directly from the record bytes. The result must be exactly what decoding and formatting give today. That covers every decimal separator and short-date pattern, damaged and overflowed values, and null flags, so that the speed-up cannot change any output.

Today an N or F field goes through `DecodeNumeric`. It takes `ValPrefix` of the stored text and treats a zero that `IsOverflowMark` accepts as null. When decimals are 0 it passes the value through `WholeNumber`. Its text then comes from formatting that double. I am pulling the value step out into `NumericFieldValue` so that one function decides the value for both routes. I am adding `AppendNumericFieldText`, which writes plain decimals from their digits, and `AppendNumericFieldTextGeneral`, which always goes through the value. D fields get a similar digit-by-digit path through `EightDigits`, `DatePartsOf` and `IsFieldDate`.

A shortcut on digits is only worth having if it agrees with the value route byte for byte, so most of the work here is tests. I prefer a differential test against the general writer over hand-written expected texts alone. The general writer is the existing behaviour wrapped up, so any gap between the two is a bug in the shortcut.

The fixed cases pin the awkward corners. Halves at zero decimals round to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2 and "0.5" gives 0, while "0.51" gives 1 and "-0.50000000000001" gives -1. Negative zero, as in "-0.00" or "-0.4" at zero decimals, prints as "0". At the 15-digit edge, "99999999999999.5" carries to 100000000000000 but "999999999999999.5" becomes "1E+15", and "1234567890123456" becomes "1.23456789012346E+15". Small values switch to exponent form at "0.00001", which gives "1E-5". Trailing junk stops the number: "12.5e2" is 1250, "12.5E" is 12.5, "1.2.3" is 1.2, "4 2" is 4, and NUL padding is ignored. Overflow stars give nothing, and "abc" gives "0". Every case also runs with ',' as the separator, with the expected text rewritten to match.

Fixed cases cannot cover the space, so I also generate texts of the kinds writers and damage leave. These have leading blanks, signs, runs of zeros, digit alphabets biased toward 0, 4, 5 and 9 to hit halves and carries, and tails such as exponents, a stray '*', a second ".5" or a '-'. Each text is checked with random decimals under one of the two separators. A differential test is hollow if the fast path rarely fires, so I also count how often `TryAppendPlainDecimal` accepts a text. The count must exceed the number of texts per separator, which means more than half of all the texts checked.

At the record level, `FieldUse` gains a `Text` member, and `TDBF::AppendFieldText` exposes the text of a field. I open each table twice. One copy decodes normally and the other marks every field as Text. Every field of every record must then give the same text, and `TextsNotValid` must agree between the two. One table mixes N, F, D, L, C, I and a 4-byte D field, with dates that include 29 February in a non-leap year, years 1000 and 1001, and blank and broken dates. The other is a VFP table with nullable N and V fields and a `_NullFlags` byte, which checks that null bits still hide values on the text route.

The loop runs under three settings: the C profile, a comma profile with '.' between "dd/mm/yyyy" parts, and a named-month "d mmm yyyy" pattern. The first two probably take the direct date route and the third probably falls back. A separate check in the date-time tests compares `AppendDateText` with `AppendDateTimeText` for every calendar day under several patterns.